The named-pipe client/server sources and the related configuration and callback code no longer match the project's formatting style. Many lines, especially long qualified names, constructor initializer lists and tracer calls, run past the column width the code is now expected to keep. This makes the files awkward to read and review side by side, and keeps a formatting check from passing cleanly. The wanted outcome is that these files are laid out within the narrower width. Nothing about how the pipe server, its callback tasks or the configuration task behave may change.

The listening service task file currently packs long constructs onto single lines. The return type and qualified name of NamedPipeClientServerListeningServiceTask::create are split awkwardly. The `new` expression that builds the task name from "NamedPipeClientServerListeningServiceTask_" and gNameCounter sits on one wide continuation line. The constructor's initializer list puts callbackTaskManager and callback together on one long line. Several TREVALK_METHOD_TRACER calls carry long string literals that run well past the width the project now wants.

The cause is only layout. The code was formatted for a wider column limit than the one the project is moving to. The same pattern turns up in the neighbouring files: NamedPipeClientServer::Impl, the transmit callback task, the callback class, and the configuration service task. So I treat this as one pass across all of them, not a fix local to this file. I still need to look at whether the formatter settings themselves change alongside it; that is probably where the narrower limit comes from.

I want the result to be exactly what the formatter produces. Hand-wrapping to some width of my own would only be undone on the next run. That settles the style choices. When the signature is too long, the return type and qualified name stay together on one line and the parameters move to an indented continuation line. Constructor initializers are regrouped so each line fits: callback and pipeName now share a line after callbackTaskManager. Tracer calls either break after the opening parenthesis or align the string under the logger argument, depending on which fits. The initializers keep the same order, so member construction order and any order warnings stay as they are.

The one spot that needs care is outside this file. In the configuration task, the log-level hint literal is split into two adjacent string literals, which the compiler joins back into one. I need to confirm the split happens between "'WARNING', " and "'NOTICE'", so the trailing space is kept and the resulting text is byte-for-byte the same. Everywhere else only whitespace and line breaks move. No token is added, removed or reordered. That holds for the lock_guard on gNameCounterLock, the increment of gNameCounter after construction, and the `.duplicate()` call in startListening.

Nothing else has to change for behaviour. The header declarations of create and the constructors are rewrapped the same way, but their parameter types and order stay identical, so the declarations still match the definitions. Some comments in the headers spell words oddly, and the pipe method is named tranceive. Those are outside this effort and stay untouched, because renaming tranceive would be an API change, not formatting.

For verification, a clean build across all the touched files shows that the code still compiles, but is not enough to show that no token moved. Running the formatter in check mode over these sources should then report no differences. The existing pipe client/server tests should still pass unchanged. Two things are worth pinning down. One is the task name produced by create, which still starts with "NamedPipeClientServerListeningServiceTask_" followed by the counter. The other is the exact text of the log-level hint, to catch any lost space at the literal split.